SSH output floods make the terminal slow. Every chunk the worker reads crosses to the GUI thread as a decoded string through a queued signal, so a large cat keeps the GUI thread busy. When the terminal has an emulator, the emulator should parse output on the worker's thread, and the view should only be told to redraw about once a frame. Plain-text terminals keep working as they do now.

Today SshView::start connects SshWorker::output to SshTerminal::feed. Every piece of output is decoded to a QString on the worker, queued, and then parsed by the emulator on the GUI thread. In a flood that means one posted call per piece, and all parsing competes with painting. Instead, when terminal->screen exists, I hand the worker the terminal's output port through set_terminal. The worker then feeds raw bytes straight into the emulator on its own thread. The terminal already exposes output_port(), and the port posts one call to the widget and coalesces the rest. A terminal without a screen (plain-text mode) has nothing to parse on another thread, so it keeps the signal connection and decoded text. The paste-interrupted notice still goes through terminal->feed on this thread.

The emulator is now touched from two threads, so readers such as the benchmarks need lock_screen. The benchmarks also have to watch the view rather than the output signal. Tests should pin three things. A flood fed through the port from another thread while the GUI is busy produces exactly one posted call. The last screen shows the right lines and colours. Output fed to a port after it is closed is dropped.